When a clerk changing a stay opens the room assignment popup a second time before saving the booking, it starts again from the rooms stored and ignores the moves already chosen. It should start from those kept moves, so they are neither lost nor repeated by hand.

For a stay change, the room popup runs deferred: its moves are kept in the entry screen's state.PendingRooms until the booking itself is saved. The popup now replays them. When Deferred is set and Pending is not empty, FormShow moves each kept room still where it was read: a released room goes out of the assigned list, and a chosen room comes into it. For that to happen, the entry screen's bbtAssign has to hand over Deferred and the kept moves along with the period and room count. I'll set Deferred from state.AssignForChange and Pending from state.PendingRooms. An ordinary assignment must get Deferred false and an empty Pending, so nothing stale leaks into it.

The fake popup in this test probably needs to record Deferred and Pending. In the existing case I'll assert that they are off and empty. Then I'll flag AssignForChange, seed one inserted ShadowRow for 30102, click again, and pin that the popup is deferred and receives exactly that one row with those cells.